The scope's plot is always painted into a separate frame image and then blitted onto the window. When the window is drawn by our own renderer and the plot sits on whole pixels, that copy is pure waste. The plot should be painted directly into the window's pixels in that case, and the result should look exactly the same.

Right now paintScreenThroughFrame always works through screenFrame. It copies the rows of frameBase covered by dirty into screenFrame, paints the content through frameRenderer, and then draws the finished frame onto the window with devicescale::drawImageAt. That last blit is the one framework image copy still left per frame. If the window's context is a FastFillRenderer with an ARGB target, the frame could simply be the window's own pixels under plotArea. For that the transform has to be exactly the scale on the diagonal with a whole-number offset, the placed area has to lie inside the image, and the rectangle-list clip has to let all of dirty through, so nothing that sits over the plot gets painted across. The renderer will provide an image sharing those pixels through pixelsUnder.

I'll pull the body, from the row copy up to the final blit, into a paintFrame that takes a target image and a renderer. Both paths then run the same arithmetic. The painting code that currently reaches screenFrame or frameRenderer directly, such as corner cutting and picture overlays, has to use the new frameTarget and frameTargetRenderer members instead. Those are what the declarations here add. I still need to check each of those uses. The in-place path applies only when the returned bounds match frameBase. Otherwise it falls back to the old path. Tests should cover the cases where pixels are handed out and where they are refused: another scale, half-pixel offsets, rotation, partly outside the target, and the clip covering the dirty part versus only the area. They should also check that the returned image shares storage with the target.